Today, saving a project is reachable only through the menu or the Ctrl+Shift+S shortcut. There is no visible button for it on the face steps or on the result step, and the window title does not show which project is open. Users should be able to save from where they work, reach that save control by keyboard, and see the project's name in the title once it has been saved or opened.

Right now actSaveProject exists as an action, and btnOpenProject is the only project button the form has. On the face steps the tools panel holds btnDialogs and BitBtn1 (Reset). The result step's pnlResultBar carries the options row ending in cbView. I'll add two push buttons. One sits on pnlTools beside Reset, right-aligned but never left of x 300. The other sits in the result bar after cbView. Neither gets its own logic. Each takes its text (with the ampersand stripped), tooltip and accessible description from actSaveProject, and its click triggers that action, so behaviour stays in one place. ArrangeTabOrder has to include both buttons in layout order: after BitBtn1, and after cbView before the sliders.

I'll also declare a ShowProjectName helper that puts the project file's name in the window title while a project exists. It probably needs calling after a save or an open. The tests should pin the new tab orders on the face steps and the result step, including the free view. They should also check that after saving the host title reads "work.cubiform".